The game now has a sound switch: M and a "Sound" entry in the window menu turn it on and off, and --mute starts a run silent. Today the player's choice is lost on quitting, so anyone who prefers quiet has to press M again every run. The choice made with M or the menu should come back next time. --mute should silence only its own run and leave whatever was remembered untouched. A remembered value that is neither on nor off should be ignored with one warning and cleaned out of the settings, the way a broken remembered view already is.

GameSettings::read currently loads the window geometry and the view. If the whole file is unreadable it clears both and returns. A view value that is present but unknown sets brokenView_ and prints one line. applyAtStart prefers the command-line view over the remembered one. save writes the view unless the command line chose it, and otherwise removes a broken entry. The sound switch should follow the same pattern under a new key, game/sound, stored as "on" or "off" so the file stays readable. I'll keep it as an optional muted_ that is set only when the stored string is exactly one of those two. On the unreadable-file path I reset it along with the others.

A value that is present but not understood (isValid and muted_ empty) sets brokenSound_ and prints "brumox: ignoring the remembered sound setting". At start the window is muted if choices.mute is set or the remembered value says off. Absent or broken means sound on. In save I write the key only when --mute was not given, because that option is meant to last one run. Otherwise I only remove a broken entry. That way a muted run neither overwrites nor keeps garbage.

The test should cover this sequence. M then quit stores "off", and the next start is muted. Unmuting and quitting, then a --mute run, leaves "on" stored, and the following plain run is unmuted. A stored "loud" gives exactly one warning line, sound on, and "on" after saving. Under --mute the same bad entry is simply dropped. GameWindow needs muted()/setMuted(), which the settings and actions depend on.